On POSIX, extraction checks each entry's path for links below the destination before writing it. If another process swaps one of those folders for a link after the check, the file can still land outside the destination. Extraction should keep every change inside the destination.

Right now ExtractArchives builds the CRC table, resets passwordRefused, stores the command and then loops over the archive names. The link check for each entry happens apart from the write, so there is a window between them that this loop cannot close. Checking again per entry only makes the window smaller. The real fix is for the OS layer to reach each name one folder at a time from the destination without following links. Here I only need to turn that confinement on for the run with OsSetWriteRoot, passing the destination and the wide destination when it is non-empty, since callers reach names through either form.

I confine only for 'E' and 'X', and not for 'X' with kPathsAbsolute, because in that mode entries are meant to go anywhere. An empty destination means the current folder. The root must be cleared however the run ends, including a fatal stop that unwinds. Otherwise later file operations in the process would stay confined, so I use a small guard whose destructor resets it. On Windows the call is a no-op. A test should swap a folder for a link between the check and the write and expect the write to fail. It should also check that the confinement is gone after a run, including one that stops on an error.